When saving under a new name, a name typed without an extension is written with no suffix, so the file is not recognised as a drum tablature file later. Also, a successful PDF export gives no signal, so nothing (e.g. recent-files tracking) can react to it.

Today saveAs takes whatever saveFileName returns and hands it straight to saveToFile. If the user types "groove" without an extension, the document lands on disk as a bare name. The other code reads templates as "*.tab", so extensionless files probably drop out of anything that filters on that suffix. I append ".tab" only when QFileInfo(path).suffix() is empty. That way a name the user deliberately gives another extension is left alone. A dotted name like "v1.2" has suffix "2" and stays untouched, which is acceptable. The path variable can no longer be const. It is unclear whether the dialog already adds a default suffix on some platforms; appending only when none is present makes a double ".tab.tab" impossible.

In exportPdf, the failure branch shows the "Cannot write" message and then simply falls to the end. I make it return there and emit exported(path) only on success, in line with the fileExported signals the other export paths now emit. The signal still has to be declared in the header and connected wherever exports are tracked. Tests should pin down three things: an extensionless save gets ".tab", an explicit extension is kept, and exported fires once on success and never after a write failure.